Training mode 2 depends heavily on its start value. One seed reaches good nets, another stalls, and right now the only way to find a good one is to start runs by hand, one after another, and then compare the resulting net files by eye. I want the trainer to run several independent mode‑2 trainings with consecutive seeds in a single call, keep each result, and leave the best one under the normal file name. I also want a way to rank net files that already exist. Ranking should go by deliveries first, then by the best individual's fitness, since deliveries are what actually matter in mode 2.

Today the option parser accepts one positional net file at most and rejects a second with "Nur eine Netzdatei angeben." Every call trains or evaluates exactly one population. The trainer's progress line reports only fitness figures, so in mode 2 there is nothing telling how many balls the best individual actually delivered. I want two new entry points. The first is `--runs N`, which trains N independent runs seeded S to S+N-1 into FILE-<k>.dat and copies the best one to FILE. The second is `--rank`, which compares net files the user already has. Both are filled into TTrainOptions by the parser. RunTrainer then dispatches early to RankRunFiles or RunManyRuns, which live in a separate many_runs module and still need writing.

For `--rank` I check the flag before the "only one file" rule, because that is the one case where several positional files are legitimate. An empty list is a usage error. For `--runs` I parse with the existing `ok` flag and allow 1 to 1000. I insist on `--generations`, since each run has to stop by itself. I also refuse anything other than mode 2, as well as `--evaluate`, `--minutes` and `--log`. Minutes split across many runs is ambiguous, a single log file would mix rows from different runs, and evaluate does not train at all. A looser design that tried to combine these is not worth the confusion.

Ranking by deliveries needs the counts to be visible. So the progress line gains "Ablagen des Besten" in mode 2, the evaluate CSV gains takes and deliveries columns (left empty in mode 1, because mode 1 plays no episode), and the fitness log gains a best_deliveries column. The existing trainer tests compare header prefixes, so they have to be updated for both headers. New tests should cover the rejected option combinations, `--rank` with several files, and that a small `--runs` call produces numbered files plus a copy of the best one.